When a Lua MIDI script loads but its OnStart raises an error, its creator hears nothing about it. A syntax error is reported, but a script that fails while starting is treated as a success, and its half-set-up processor takes the slot. An error in OnStart should be reported like a load error, with the script's line and message, so that callers can leave the slot empty and tell the user why.

Today LuaMidiProcessor::create fills error only when the script does not load. It then calls script->start, and whatever OnStart raises goes to the message queue and no further. So the failure never reaches the caller, and a script that broke halfway through setting itself up runs as if it were healthy. My plan is to have the script keep the error from the last start, which probably means callCallback returns the error text and start stores it. After start, create copies that error into its out parameter, but only when error is still empty, so a load error is never overwritten. I still return the processor either way. The Notewright section then decides what to do with a failure.

The test in this file should cover four cases. A clean OnStart gives an empty error. A runtime call to an undefined global ends with the line number and the "attempt to call global" text. error() called with level 0 reports just the message. A syntax error wins, because OnStart never runs. In every case the processor itself must not be null.